The MySQL edit test runs table "r" under several global sql_mode settings, but it only clicks through the columns. Nothing confirms that the column listing and an export of "r" come out the same under every mode. A mode-dependent difference in what users see or export would go unnoticed.

The test sets global sql_mode, opens a fresh Window, opens "r" and walks each entry of m_columnList by clicking it. What the listing shows, and what an export writes, is never compared across modes. Server settings such as ANSI_QUOTES or PIPES_AS_CONCAT could change how the queries behind the listing or export parse or return values. That kind of drift would pass today without any failure.

I want the first run to record its result and every later run to compare against it. I'll add a QStringList member to the test class, m_shownInDefaultMode, and fill it when it is empty. Before opening "r", I arm an export answer pointing at r.txt in the window's folder, then export after Open. I check that the last message equals Success(path), clearing the messages as I do. I then collect Rows of m_columnList plus the hex of the file's bytes. Using hex means encoding or line-ending differences still show up in the comparison. This depends on the data-driven rows running in a fixed order, with the default mode probably first.